When a report connected to a preview panel is destroyed while the panel is still alive, the panel keeps a dangling pointer to the report. It also keeps showing pages that belonged to that report, and its toolbar stays active. Using the panel afterwards can touch freed memory. The reverse case is risky too: a report's Preview pointer can outlive the panel, so engine calls to connect or disconnect may reach a panel that no longer exists. Destroying a report should leave its panel empty and inert until a new report is connected, and calls must never touch dead panels.

Today the panel installs two links into PreviewPanelLinks, Disconnect and Connect, and each forwards straight to the panel reference it receives. Its destructor tells the report only when report_->Preview still points at this panel. The report, in turn, never tells the panel when it dies. A panel connected to a report that is deleted first keeps report_ pointing at freed memory, and the window still holds pages that were made for that report. Nothing stops the page area or toolbar from acting on them.

The other direction has a matching hole. A report's Preview is a plain pointer, so the engine can call the links with a panel that has already been destroyed. I need a way to check, inside the links, whether a panel still exists. I will keep a static registry of live panels. The constructor adds this and the destructor removes it, and Connect and Disconnect do nothing unless IsLive finds the panel. I prefer this to QPointer or a signal: the links are plain std::function values taking references, the engine has no Qt object to hold, and the registry stays local to this file.

For report destruction I am adding a third link, ReportDestroyed. The report's destructor calls it first, before dictionary_, emfPages_ and pages_ are reset, so the pages still exist when the panel gives them back. The link walks a copy of the live list, in case a handler changes the list, and calls TvlPreview::ReportDestroyed on each panel. A panel ignores any report other than its own. For its own report it calls ReturnPages so the pages go back to the report and die with it. It then clears report_, hides the PreviewPanel area and disables the ToolbarPanel.

Because of that, Connect must turn the toolbar back on, or a panel reused for a new report stays greyed out. The report destructor checks that the link is set before calling it, because a report can exist in a program that never creates a panel. I am also adding a Report() accessor so tests can see what the panel is connected to. The destructor's existing PreviewDestroyed call still depends on report_. Clearing report_ on report death keeps that call from reaching the dead report.

Tests should cover these cases:
- Deleting the connected report leaves Report() null, the page area hidden and the toolbar disabled, with no crash.
- Deleting an unrelated report leaves the panel alone.
- Connecting a new report re-enables the toolbar.
- Connect and Disconnect calls through the links after a panel is destroyed do nothing.